When a host announces a very large source block size, playback priming can wait for more samples than the FIFO can ever hold. The priming target should stay reachable whatever block size is reported, so playback starts reliably instead of stalling or sounding wrong.

In audioDeviceIOCallbackWithContext, while priming is set, the code computes a target fill level. It adds samplesNeeded for the current callback at the current ratio, twice the announced sourceBlockSize, and roughly ten milliseconds of audio at sourceRate. It then holds off while fifo.getNumReady() is below that target and the relay is active. Nothing bounds the target against the FIFO's capacity. A host that announces a huge block size pushes the target past what the FIFO can hold, and priming then presumably never completes while the relay stays active.

I am clamping the target to half of fifo.getTotalSize() with jmin. This keeps the existing formula for normal hosts and puts a hard ceiling on the rest. I use half rather than the full size to leave headroom for the writer to keep pushing while the reader drains. An inactive relay still bypasses the wait and flushes what remains. A test should announce an oversized block size and check that priming finishes once the FIFO holds half its capacity. It should also check that ordinary block sizes keep the same target as before.